Saving the plan as a picture at a large size uses far more memory than the picture itself needs. Today a picture only counts as fitting when about 16 bytes a pixel are free, so big exports are refused. I want large pictures to be exported, costing little more than their own pixels, with output identical to what the plan window draws.

Today MakePlanPicture copies the view into a new CPlanScene, creates it at the full picture size and draws the whole scene once. The caller then gets a 24-bit copy to write out. That means holding the 4-byte image, the 4-byte depth buffer, the 24-bit copy and the writers' buffers all at the same time. kBytesPerPixel is 16 for that reason, and PictureFitsInMemory turns away big sizes. I'll draw in horizontal bands into one 24-bit CDibImage that the caller owns. The band is a scene of full width and bandRows high, where 0 lets the function derive the height from kBandPixels / width. For each band I set the viewport to the whole picture shifted down by firstRow, so every band sees the same camera, and then copy its rows into the image with a new CopyRowsInto. With this, kBytesPerPixel can drop to 4. Rows count from the bottom, as GL stores them.

Because the viewport is taller than the band's image, I need IsDrawableSize to check that the renderer accepts it. The last band may be cut short. bandRows is clamped to height. Every failure destroys the image before returning false. SavePlanPicture and the tests have to move to the new signature. A test should check that pictures drawn in bands of several heights, including a short last band and edges crossing a band border, match a one-piece drawing, with only a few single-precision stray pixels allowed. It should also check that the camera is kept and the view's own image is left untouched. The dialog probably wants a busy cursor during the save.